The notes folder has its own rules for showing file names and modification dates. Other document folders need the same display. They should all share one definition, so that every folder shows names and dates the same way instead of each keeping a copy that can drift apart.

Right now the notes header declares NameFromFile and FileDate inside zentrix::notes. NameFromFile turns a file name's UTF-8 bytes back into program text: each run the encoder writes for one program character becomes that character, and anything else outside the program's set becomes "?". FileDate formats month/day/year without leading zeros. These rules are not specific to notes. Any other document folder that lists files will want exactly the same behaviour, and a second copy would be likely to diverge. So I'm moving both into the shared ui document-folder header and re-exporting them here with using-declarations. Existing callers can keep writing notes::NameFromFile and notes::FileDate unchanged.

The notes definitions in the .cpp have to move to the shared source, or they will collide with or shadow the ui versions. The build probably needs a dependency on that ui file. Tests should pin down that NameFromFile maps encoded runs back to characters and unknown characters to "?". They should also check that FileDate prints dates like 1/5/2024, with no leading zeros.